The xdata writer in this file opens the entity and builds the resbuf chain with its own hand-written cleanup structs: a local closer for the entity and a local owner for the chain. Other files are moving to one shared set of host guards. The wanted outcome is that this file uses those same guards. Its behaviour must stay as it is. The entity must still be closed and the chain still freed on every path, including when the open fails.

Right now `writeRecord` opens the entity for write into a raw pointer and returns the error status if that fails. It then declares a local `Closer` whose destructor calls `close()`, and a local `Chain` whose destructor calls `acutRelRb` on the head. It registers the application, builds an application-name node, appends one ASCII-string node per value from `makeValues`, and returns `setXData(chain.head)`. Neighbouring files already use `zenta::OpenedObject` and `zenta::ResbufChain` from the host guards header, which now lives under Classes/Attributes. Those files are dropping their own ad hoc guards as well, so I'll include that header and replace both local structs with the shared types.

The one delicate spot is the failed open. `acdbOpenObject` writes into the guard's slot, and on failure I don't want the guard to close whatever was left there. So I clear the slot to nullptr before returning. The attribute loop elsewhere already does the same. The chain guard takes ownership of the `acutBuildList` result directly, and `setXData` still receives the head through `get()`. The order of return and destruction stays the same: xdata is set, then the chain is freed, then the entity is closed. I'm assuming `setXData` copies the chain, as the current code already relies on that. A test should write values onto an entity, read back the same application name and strings in order, and confirm that an invalid id returns the error without crashing.